Checking that a source file hasn't changed under us is too slow. We currently hash every byte of each 4 KiB block we read, and WAV files are read much faster than they are converted, so the hashing shows up. The check should cost far less and still notice when the file is overwritten with other audio.

Today MatchesEarlierReads hashes the full kBlockBytes (4096) of every block that a read covers whole. It stores the first hash in blockHashes with a compare-exchange and reports a change when a later read hashes differently. All reads cover whole blocks of that size, so every byte read is hashed once per read. For a fast decoder like WAV that time is a visible share of the work. Overwritten sound differs all through a block, so comparing only its start still catches it. I'll hash only the first 256 bytes, a new kComparedBytes, which is a sixteenth of the work. I keep the block granularity and the "only whole blocks" rule, and I don't sample sparsely across the block, which would touch more cache lines for no gain.

Size and modification time are still checked by IsUnchanged. The header comments on IsAsOpened and blockHashes need to say that only the start of each block is compared. A test should confirm that changing the first bytes of a block is flagged. It can also pin down that a change confined past byte 256 of a block goes unnoticed by the hash, so the behaviour is deliberate.